The controls' runtime knows every shared resource by name. It has a dedicated accessor for each one, and its event filter calls into the hint machinery directly. As a result, adding or moving a resource family means editing the runtime. The runtime should instead hold resources without knowing their types, and families should observe its event filter. The hint machinery in particular must still see every event and must still be torn down before the other resources, because its hint window is a widget.

Today the hint machinery is made through ControlsRuntime::Hints() and reached during teardown through ExistingHints(). The runtime's application-wide filter hands it every event through Observe, which returns nothing. Now the runtime is turning into a type-keyed store of slots plus an observer list, so HintMachinery has to fit that shape. It becomes an EventObserver whose ObserveEvent returns false, because the machinery only watches and never swallows. It registers itself with the runtime in the Watch phase from its constructor, and it unregisters in its destructor, but only if the runtime still exists. Instance and Existing go through Slot<HintMachinery>() and FindExisting<HintMachinery>(), and the friend declaration stays so that only the runtime can construct it.

The ordering edge case is teardown. The runtime would otherwise free slots in the reverse order of their making. The hint window is a widget, though, so the machinery should go before anything else it might touch, and I give it kTeardownRank = 1 so that it goes first. Registering in the Watch phase means it still sees events that a later filter swallows, which matches the old behaviour. Tests should pin down three things: ObserveEvent never swallows, the machinery is destroyed before the runtime's other slots, and destroying it while the runtime is going away does not crash.